The command line has no way to take a conversion back. Runs are remembered and backups are kept, but a user who wants their files as they were must restore each one by hand. Users should be able to list the remembered runs with `--runs`, undo the last run or one named by its id (or the start of one) with `--undo`, and restore named files from the backups beside them with `--restore`. Each should honour dry run, quiet and verbose, the report file, progress and stop signals the way a conversion does, and end with a meaningful exit status.

Today `main` parses the options, refuses when a stream it must write to is closed, then applies the settings file and goes straight into the conversion path. No branch leads anywhere else. The workers that do the real work, `undoWorker` and `restoreWorker` with their `UndoRequest`, `RestoreRequest` and `UndoRefusal`, live in the run layer. `rememberedRuns` reads the memory folder. So the CLI only needs to reach them and report what they say, using the same output machinery a conversion uses.

I'll give the three requests their own function, `takeBack`, and call it right after the closed-stream check and before `applySettingsFile`. A take-back is not a conversion, so the settings file's conversion choices probably should not shape it. The cost is that a backup suffix set only in the settings file won't count. Restore therefore takes the suffix from the command line when `suffixGiven` is set and falls back to ".bak" otherwise. I need to check that this fallback matches what a conversion with no settings would use. `--runs` is the simplest case: list the standings of the remembered runs on stdout, and exit 1 only if that write fails.

For undo and restore I reuse the conversion's `Outputs`, `RunReport`, `LogWriter` and `observerFor`, so each file's outcome reads the same as in a conversion. The log moves to stderr when the report goes to stdout. A progress line appears only when progress is set to always. The report needs care because it must never overwrite a file about to be restored. So I open it through `openReport` with an intake listing the named paths, letting the existing guard refuse a clash. In dry run, unless quiet, I print the same kind of notice a conversion prints.

Undo takes the first path, if there is one, as the run id or prefix, and passes `options.force` as the run that may be undone even though later runs follow it. A refusal such as unknown, ambiguous, still running, no backups, or a later run in the way looks at no file. It is told with `undoRefusalLine` and exits 1. After either worker the progress line is cleared, the end message is logged, and the summary goes to the report. The exit status is 128 plus the signal when a stop signal cancelled the run, 1 when the log or report failed or any file failed, and 0 otherwise.

Tests should pin down these points. A convert followed by undo through the CLI gives the tree back with exit 0. A dry-run undo or restore changes nothing. A refused undo exits 1 with its line and no report body. A report path naming a file to restore is refused. `--runs` lists runs on stdout. A stop signal mid-undo gives 128 plus the signal, and the next undo finishes the job.